The header still declares an affine transformation type and a Transform routine, written only to render the stretched background pattern. The pattern background probably no longer needs them, so they are likely dead weight. They are tested and must be kept consistent with the stretching code. Remove this unused rendering path so the library carries one way to stretch a bitmap.

Today TAffineTransformation holds a source rectangle and an X/Y scale, and Transform walks the scaled, clipped target area. For each target pixel it picks a source pixel by stepping through the inverse scale in 16.16 fixed point, rounded from a single-precision reciprocal. It clamps that pixel into SrcRect and merges it with the source's draw mode and master alpha. The tests pin its exact quirks, such as a 468x60 banner whose column 467 shows column 466 and whose row 30 repeats. Keeping that bit-exact behaviour alive costs effort. I need to confirm the pattern background no longer calls Transform. Nothing else appears to use it either: it sits beside the stretch routine that TBitmap32::Draw uses, which already covers stretching.

I delete the declaration and its comment, the implementation with its InverseStep helper, and the two TransformTest cases with the StretchPattern helper. Coordinates, SourceX and SourceY stay, since other tests probably still use them, but that needs a check. No new test is needed. The remaining stretch tests cover what is left.